Once today's date passes the end of the draw calendar file, the program stops knowing the coming draws. The next draw and the draw preselected for adding a result go wrong. Start-up should carry the calendar forward by the drawing rule (Monday to Friday), so these stay correct without editing the file by hand.

Today MainForm::Load fills the draw calendar straight from the file with tables.LoadCalendar(shell.folder) and keeps its error in LoadError. After that it loads the Numbers 3 results and computes NextDrawIndex with FindNextDraw over TyusenDates, TyusenCount and shell.today. If the file ends before today, those dates run out, so the next draw and everything built on it are stale. The fix is to extend the dates in memory by rule at start-up. The shared calendar helper should do that work, not MainForm. Other screens, the import and the CLI commands move to the same loading path so they all see one calendar. For the main window I use the start-up form of the helper. Probably it also decides how far ahead to keep the calendar.

Its error must still land in LoadError first, and a results error only counts when that is empty. A draw that exists only in memory must get its date written to the file before a result is registered for it. The entry screen handles that separately. Tests should pin the case where the file ends on 2026-11-21 (draw 20): add mode then preselects draw 35, 2026/12/11.